When a user hits Stop during a render, the stop is often lost. Each texture generator and render pass clears the stop flag as it begins, so a stop that arrives between passes, or before a generator starts, gets wiped and the render keeps running. Stop should hold for the whole render. Only the start of a new render command should forget an earlier stop.

Right now the texture generators in this file (TexPetriDish, TexOldBone, TexFurCoat, TexPatternDecoupage) each call job.clearKillIt() on entry. The same happens across other generators, the shared walkColumns and stroke run helpers, copyTextureColor, weatherTexture, buildEdgeMap and startPass. All these clears mean KillIt only reports a stop requested during the current step. A stop set between steps of the same render is thrown away. The clear belongs at the place a render starts, not at every step. So I take it out of every generator and pass and clear once in the commands that begin a render: DoPreview, DoPreviewTex and mnuEdgeMap_Click, just after the RenderRunning guard. Other entry points that start renders probably need the same clear and still need a look.

Doing it this way means a stop from the previous render would stick around if some command forgot to clear it. That is why every command has to clear it. In the tests, the texture fixture clears in its setup to act as a fresh command. The tests should check two things. First, a stop requested before copyTextureColor makes it return false after the first column. Second, buildEdgeMap leaves a pre-set KillIt set, so the command can still read it.